The parameter table of usual indicator settings, kUsualParams, has no entries for the market-breadth indicators (advance/decline, McClellan, TRIN, tick index and similar). That leaves them out of whatever runs over this table with typical parameters. Each breadth indicator needs an entry so it gets exercised alongside the others.

kUsualParams maps indicator names to a vector of default numeric parameters. It appears to drive generic runs over synthetic bars from synthetic_bars. The table currently stops at the single-series indicators, ending with Zlema, so the breadth family is never looked up or run by it. I'm adding fifteen entries: AbsoluteBreadthIndex, AdVolumeLine, AdvanceDecline, AdvanceDeclineRatio, BreadthThrust, BullishPercentIndex, CumulativeVolumeIndex, HighLowIndex, McClellanOscillator, McClellanSummationIndex, NewHighsNewLows, PercentAboveMa, TickIndex, Trin and UpDownVolumeRatio. Most take no parameters, so they get empty vectors. BreadthThrust and HighLowIndex get a period of 10. I'm appending them after Zlema rather than merging them alphabetically. The map sorts keys itself, so the order in the source does not matter.

The names have to match exactly the strings the indicator factory or registry uses, and I still need to check that. An empty vector also has to be accepted as "use defaults" by whatever consumes this table.

Breadth indicators likely need market-wide inputs such as advances, declines and up/down volume. I should check whether synthetic_bars supplies those fields in UpdateContext, or whether these indicators simply produce empty or NaN output on ordinary bars. A test should confirm that each new name constructs with its listed parameters and runs over synthetic bars without throwing.